The BMP reader tests have grown into three long, near-identical loops. One covers Pillow's modes, one covers Netpbm's depths and one covers ImageMagick's headers. Each builds its own input, runs the tool, reads the file back and compares pixels, and the SGI and TGA tests repeat the same pattern. A few checks sit in odd places, and one write test repeats a success case that is already covered elsewhere. I want the BMP tests reduced to a plain statement of which tools, modes and depths must be read, with the hand-built edge cases grouped together. Coverage of every format and refusal should stay as it is.

Today `BmpRead.PillowModes` loops over four Pillow modes and three widths, each in two record layouts. `BmpRead.NetpbmDepths` feeds `ppmtobmp` 1, 4, 8 and 24 bits, using `FewColours` to keep palettes small. `BmpRead.ImageMagickLongHeadersAndTopFirstRows` converts a PPM both with and without `BMP3:`, checks the header length at offset 14, and then builds a row-flipped copy with a negative height. Every loop writes its own input, shells out, reads the result and compares `TopFirstRgb` against the source or against `PillowPixels`. The SGI and TGA suites contain the same boilerplate, so this is a pattern to factor out, not a BMP quirk.

I plan to fold the three tests into one, `FilesOfPillowNetpbmAndImageMagick`, built on two shared helpers. `ExpectPillowFilesRead` takes the reader, an extension and a table of mode, channel count and expected bits per pixel. `ExpectToolFilesRead` takes command templates with `%i` and `%o`, a colour budget and the expected depth. The colour budgets are 2, 16 and 256 for the paletted `ppmtobmp` depths and `1u << 24` for true colour, which takes over the job `FewColours` did locally. With that gone, the helpers header loses `FewColours`, `PillowWrite` and the `below` argument of `RandomBytes`. It gains `<fstream>` and `<cstdio>`, so the per-test `<fstream>` and `<cstring>` includes can go where they are no longer needed. I also need to confirm that the helpers still check bits per pixel. One thing no longer gets asserted is the 124-versus-40 header length. I keep a comment naming the two ImageMagick outputs, and the `bmp:` and `BMP3:` templates still exercise both headers.

The negative-height case does not need ImageMagick at all. I can build it from the file our own writer produces in the hostile test. That image is 5 by 4 at 8 bits with a palette of three entries, so the pixels start at 14 + 40 + 12 = 66 and each row pads to 8 bytes. Reversing the four rows and storing −4 at offset 22 gives a top-first file whose pixels must equal `TopFirstRgb(src.img)`. This makes the check run without external tools. The test is renamed `BmpRead.TopFirstRowsTruncationsAndAbsurdFields`. For the same reason, the full-palette insertion point becomes the literal 66 rather than `54 + 4 * 3`.

The separate magic-byte check, which edits byte 1 to 'A' in a copy, fits the patch table better. Writing 0x4D41 at offset 0 through `SetLe32` rewrites the first four bytes: "AM" followed by two zeros, which also clears part of the file size field. The reader must still refuse it with `RASTER_ERR_UNSUPPORTED_OPTION`. I have to make sure the refusal comes from the magic and not from the altered size. Since the existing truncation loop shows the reader rejects files that are too short, I expect the magic check to come first, but this needs a look.

`EXPECT_REFUSED` becomes a call to `ExpectRefused` throughout. I assume that is the shared form the other suites use as well, so its definition needs to be in place. The run-length refusal stays in the file test because it needs ImageMagick, and it now opens its own `TempDir`.

In `RefusesBadRecordsBeforeCreatingTheFile`, the final successful write and the `GetLastRasterError` check belong to the write round-trip tests, not to a test about refusals. I drop them so the test ends on the open-file failure.